Load LPK and the slice viewer's controls do nothing yet. The Load LPK menu entry, the first, previous, next and last layer buttons and the slice preview button only explain that they are not available in this version. Users cannot open an existing print package to look through its layers, step through slices, or cut the 3D view at a height to see what lies below or above. These should work, and the "not available" notices for them should go away.

The unbuiltCommands() table pairs each object name with a translatable "Not available in this version yet" explanation. It probably drives what happens when a user triggers a control that has no real handler yet. Six of its entries cover package import and the slice viewer: actionLoad_LBF_file, pbSViewStart, pbSViewPrevious, pbSViewForward, pbSViewEnd and pbSlicePreview. The window is getting real slots for all of them: on_actionLoad_LBF_file_triggered, the four layer-step buttons, on_pbSlicePreview_clicked, and importPackage for loading packages, which App::openFiles also calls for .lpk files. Once those slots exist, their entries have to leave this table. Otherwise the placeholder explanation would probably still be attached and would contradict the working command. So I remove the whole "Package import and the slice viewer" group, comment and all. The scene, STL and support entries stay untouched because those commands are still unbuilt.

I am not leaving the entries in place behind some flag. The table's meaning is simply "commands not yet built", so removing the rows is the honest signal. The translation strings become unused and will be marked obsolete at the next lupdate. A test should check two things. First, none of these six names still appear in unbuiltCommands(). Second, the remaining unbuilt entries still refer to objects that exist in the UI. I also need to check whether any other code keys on these names as unbuilt, such as a disabled state or a tooltip override applied at startup.